When the SCU sends a data set, the P-DATA-TF PDUs must fit the maximum PDU length the peer announced. This matters now that our own SCP caps what it announces and accepts. A peer announcing 0 means no limit and must still receive the data.

Right now `send_dataset` in the SCU just hands the bytes to `assoc::send_data`. I still need to check how that function sizes its fragments. What I want is for the SCU to decide the fragment size itself from `association.peer_max_pdu_length()`. Our acceptor and requester now announce at most `kMaxPduLengthCap` through `capped_pdu_length`, and the read side refuses PDUs above the limit we announced. So a sender that ignores the peer's number would probably fail against our own SCP. The limit is also explicit in the standard.

I'll fix the fragment size at the call site and pass it to `association.send_fragments`. An announced 0 means unlimited, so I map it to 0xFFFFFFFF. I do the arithmetic in 64 bits. I apply a floor of 4096 so that a tiny or nonsense value can't force absurd fragmentation. Then I subtract 12 for the PDU header, the PDV item length and the context/control bytes, so each whole PDU stays within the peer's limit whenever that limit is at least 4096. Tests should pin three cases: a large data set stored against our capped SCP; a peer announcing 0; and a peer announcing a small value below the floor.